Turning pages in the viewer is slow, because every turn decodes the next JPEG from scratch. The viewer should prepare the likely next page ahead of time, in the direction the reader is turning. Anything it has prepared must be dropped once the reader jumps, leaves viewing, or the list changes.

In this file, turn_to_next_page picks the next index, sets page_index and calls load_page, and leave_viewing resets viewing, restores the panel and focuses the page list. Nothing records which way the reader is going, so a read-ahead step elsewhere cannot guess the next page. Going backward is handled in another file, so direction has to be stored on the window and set at every turn site. Here, turn_to_next_page sets v.window.turn_direction to 1 before loading. I set it before load_page rather than after so that whatever load_page triggers already sees the new direction.

leave_viewing has to call cancel_read_ahead before viewing drops to 0. Otherwise a decode for a page nobody will see keeps running, and its result could land later. The same cancel belongs at the other places where the next page stops being predictable: the slider, list selection, sorting, opening a location and destroying the window. Tests should check two things. A forward turn followed by leaving viewing leaves no read-ahead pending. The default ScriptedViewer still decodes every turn.